Asking a writable set for the device of a frame that has no files yet writes made-up file names into the set's description right away. A caller who only asks for the device, or whose write fails or is never closed, still gets a description that names files that do not exist. A stray frame index is also taken without any bound. The set should name a frame's files only once a write of that frame has opened, drop those names when the write does not finish, and refuse indexes too far past the set's end.

Today `imageData` handles a frame whose description has no `files` like this: in Write or Append mode it builds names with `frameFileName`. It then stores them straight into `cachedFrame(seqIndex)["files"]` and sets `dirty_`. So handing out the device is itself a change to the set, and the next flush, close or destruction writes it back. Nothing takes the names away again if the device is dropped, if `open` fails, or if `write->finish` throws at close. Nothing bounds `seqIndex` either, so `cachedFrame` can be asked for an entry far beyond the set's end.

I want the names to move with the write, not with the device. `imageData` will still make the names up, but it only checks the index with `checkFrameIndex`. It packs the link to the set, the index and the names into a `detail::FrameEntry`, and hands that to the returned device through `enterOnWrite`. For the single-file case that is the `ImageData`. For several files it is the `ImageDataN`, not its parts, whose entries stay empty and do nothing. When the names are already in the description, the entry stays default, with no link, and every operation on it is a no-op.

The lifecycle maps onto open and close. On a write open, `entry_.check()` runs before any file is touched. That keeps the set's refusals ahead of cutting files: a set closed since it handed out the frame gives a `std::logic_error`, an index past the margin gives a `std::runtime_error`. After the files are open, `enter()` records the names. If that throws in `ImageData::open`, I close the file and rethrow. In `ImageDataN::open` it sits inside the existing try, so `closeOpened` runs. At close, a successful `finish` calls `keep()`, and a throwing one calls `withdraw()` before rethrowing. In `ImageDataN::close` I fold the part failures and `finish` into one try so both paths withdraw. `closeFile` also withdraws, and so does the `ImageDataN` destructor, so an abandoned write leaves no names behind.

I could have kept the eager insert and removed it later, or entered the names only at `finish`. Removing later would still let a flush between hand-out and write store names for files that are not there. Entering at `finish` would break what `cachedFrames` promises: a frame whose write opens counts at once. It would also let two concurrent writers race for the same unnamed slot. Entering at open and withdrawing on failure keeps both guarantees. The device can outlive the set, though, so the entry holds a shared `SetLink` whose pointer the set nulls when it closes or reopens. `withdraw` then just forgets, and `check` reports the closed set.

There are edge cases. `withdraw` must not undo a naming someone made since `enter()`, so it passes the names and the entry count recorded before, and the set decides. It is noexcept because destructors and `closeFile` call it. `keep` only clears `entered`, so a later `closeFile` on that device does not remove finished names. `entered` stays false when the link is gone, so nothing touches a dead set.

Tests should pin down several things. Asking for a device and dropping it leaves the written description unchanged. A failing close leaves no `files` for the frame. A successful write keeps the names. Closing the set before opening the device throws `std::logic_error`. An index beyond the set's end plus `frameIndexMargin` is refused both at hand-out and at open. A frame renamed between `enter` and a failed close keeps its new names. The set side still needs `enterFrame`, `withdrawFrame` and `checkFrameIndex` implemented to match.